The GUI's drive map window can save a picture of the map, but there is no way to get a machine-readable account of a run there. Users who test a drive in the GUI should be able to save that run's JSON report once the run ends. It should have the same shape that orvalin-cli --report writes for a single drive, so that tools reading command-line reports also accept reports saved from the GUI.

Today TForm1 keeps the verdict line of the last run. The map window gets a single callback, mapSubject(), and can only save SVG or PNG. To save a report, the form has to remember what the report needs: the drive description, the run kind, and at the end the RunFacts and Verdict. Having the map window work these out itself would be wrong, because the form owns the run. So I give TForm1 a ReportedRun member from Report.h. reportRunStarted() fills it from startRun(), and reportRunEnded() completes it from tellVerdict(). describeDrive() builds the drive's letter and mount path. runReportJson() then serialises it the same way the command line does, probably through the shared report code so the two cannot drift apart. The map window takes this as a second callback next to the subject.

The button must stay disabled until a run has ended, and during the run as well. A plain test and a fake test have different modes ("full" and "capacity"), so the test should cover both. It should check that the version string is there, that there is exactly one drive, and that the letter and mount path are correct. It should also use a medium that loses writes, so the report contains real damage.